Flats show inconsistently across the app. Depending on where a name came from, a user sees "Bb Minor", the markup "B{b}", or "m7(b5)" instead of the real flat sign "♭". Every flat a user reads should appear as "♭". Ordinary words containing "b" ("Bass", "Bebop", "about") must stay as written. Stored names and comparisons must not change.

Today the chord and chord-progression editors put `NamePlainText()` straight into their labels. The step and quality combo boxes show `StepName` and `GetChordQualityNameShort` as they are. So whatever spelling a name carries reaches the screen: a written "b", "{b}" markup in either case, or a "b" before a degree such as "7b9" or "bVII". I want one display-only helper declared beside `IntToStrSigned`, and then to wrap each label and combo text in it. Converting at storage time would break saved names and string comparisons, which is why this is only for showing.

The hard part is leaving real words alone. A note letter A to G counts as flattened only when it starts a word and is followed by one or two "b" and then no lowercase letter other than the minor "m". That catches "Ebm7" and "Bbb", while "Bebop" and "Bbig" stay unchanged. A lone "b" counts as a flat only when it starts a word and comes before a digit, a Roman numeral, or ")". That leaves a trailing ", b" untouched.

Tests should cover the markup, note names, double flats, chord symbols, Roman numerals, "(b)", plain words and the empty string. The editors' other labels probably need a look for the same issue.